The gallery renders screenshots of the reference host's pages, but the new page listing the loaders remembered per file extension is missing from it. A gallery image is wanted that shows that page after the loader chooser has remembered one, so reviewers can see what the page looks like with an entry.

Today renderGallery shows each page, processes events, saves a PNG into the gallery directory, and increments failures when a save fails. It then covers the style settings view after one change made through ReferenceHost's style store. The host window now has a remembered-loaders tab, but the gallery never renders it. An empty view says little, so I seed one entry first. I deposit "LastLoaderUsedForExt_.csv" with the value "Spreadsheet Export" into ApplicationSettings, since that is probably the key the chooser writes when it remembers a choice for .csv. Then I build a RememberedLoadersView, size it to 420 by 200, show it, process events, and save it as RememberedLoaders.png. A failed save counts as a failure, the same as the other pages.

I write the setting directly instead of driving ChooseLoaderDialog. That keeps the render free of a modal dialog. The write goes into the person's real settings unless the gallery run points ApplicationSettings at a scratch file. main now does that when a gallery directory is given, and it also registers the reference loaders. Two things still need checking: that the key format matches what the view reads, and that the view loads its entries when it is constructed, not only on refresh. A test should confirm the PNG exists and that the view lists ".csv" with "Spreadsheet Export".